When AutoRescanIni is set to FORCE, the [Node] sections should be rewritten from the boards found every time the ini data is read. Today they are rewritten only once per process. After that the file is trusted, so later hand edits that are read afresh (for example after the last node closed) survive. Inquiries then count stale systems.

IniForInquiry currently sets rescan to 0 whenever HalcyraIniRescanned() reports that the process has already rewritten once. As a result, a FORCE (2 or more) setting, or a mismatch under setting 1, only ever triggers a single rewrite. The test RescanForceRewritesOncePerProcess pins this down: after a Reload of hand-edited stale data, IM_SYS_SYSTEMS returns 2 and the file stays untouched. That is the behaviour I want to drop. I'll take rescan straight from ini->AutoRescanIni each time and let every inquiry decide from the data it has just read. The risk would be rewriting in a loop within one load. That shouldn't happen, because a rewrite leaves AutoRescanIni at 0 in the data it loaded. I'll state that in the comment, and it probably still needs a check in the rewrite path.

The test gets renamed, and after WriteIni(stale) and Reload it should expect 1 system and find "# System=0  Node=0" in the file again. The YES case, which rewrites only when the sections do not fit, keeps its own test.